On a first start, before any settings file exists, the alarm limit boxes should show that no limit is set. They should not show whatever number the configuration happens to hold. The zone marking and the crossing checks should treat all four limits as unset until the user enters them.

When LoadConfig finds the config file Missing, it returns at once with the comment that the file comes with the first exit. CfgSingle 0..3 then keep whatever defaults they started with, and the main window's boxes and frmTools print them as numbers. The limit model now decides whether a limit is set by comparing it with ±NoLimit. Its text() shows the no-value text only when the value carries that marker. So on a first start the limits have to be put into the unset state explicitly: -NoLimit for the two low limits and NoLimit for the two high ones. AlarmLimits::SetNoLimits does this in the missing-file branch, just before the return.

I leave the reference (index 4) and the enable bits as they are. SetNoLimits covers only 0..3. A file that is too large or corrupt goes through the error path, not this one, so its values stay as they are. SetNoLimits writes CfgSingle directly and emits no signal. That is probably fine, because the windows read text() when they load, but it still needs a look. A test should remove the config file, call LoadConfig, and check that CfgSingle 0..3 equal NotSet(k) and that isSet(k) is false for each.